The histogram's statistics lines (average, median, std dev, minimum, maximum) print each value in F20.4 and fall back to E20.10 only when the fixed form overflows into asterisks. A series in small units, say values around 1e-6, therefore shows 0.0000 for every statistic, which tells the reader nothing. These lines should use exponent form when the fixed form cannot show the data's magnitude, as the other report tables now do. A series in ordinary units should keep fixed form for all five lines, including a mean or median close to zero.

Today statistic_line writes the value into a 20-column field with "(F20.4)". It rewrites the field with "(E20.10)" only if that text contains an asterisk. That check catches values too big for the columns, beyond about 1e15, and nothing else. A value of 3e-6 prints as 0.0000 with no asterisk, so it stays in fixed form and the statistic is lost.

The tables elsewhere already solve this with table_real_text. It writes the fixed form and falls back to exponent form when the fixed text has asterisks or fewer than three significant digits. It now also takes a reference magnitude, so the test runs on the table's largest value rather than on each entry. I want the same rule here, and I don't want to copy a second digit-counting check into this file.

The per-entry test would be wrong for a histogram, which is why the reference matters. A mean of 0.003 from data spanning -50 to 50 would fail the digit test on its own and switch to exponent form, while the minimum and maximum beside it print fixed. So I take reference as the larger of fabs(xmin) and fabs(xmax) and pass it to all five lines. As I read it, table_real_text substitutes the value itself when the reference is zero or not finite. It also returns the fixed field untouched for a zero value, so all-zero data still prints 0.0000.

I keep the E20.10 layout the histogram has always used, so that the large-value output does not change. table_real_text's own exponent fallback (exponent_descriptor) gives only seven digits in a 20-column field. So I use its text only to decide: if the returned text has no 'E', I use it as the field. Otherwise I write "(E20.10)" myself.

Tests should cover:
- a series around 1e-6, where all five lines come out in E20.10;
- a series around 1e16, which should still come out in E20.10 as before;
- a series in ordinary units with a mean near zero, where every line stays in F20.4.